The explorer's same-screen check wrongly reports faults on the timeline form. On LinhaTempoForm, stepping back from an era's first line lands on the last full page of the previous era, and stepping forward from there moves one more line within that era. So the step and its opposite legitimately end up on a different state, and flagging that pair as "screen two ways" is a false fault. The same check must still catch a real mismatch within one era.

Separately, when a failing script is shrunk, it must never be cut so that it keeps only part of a pair of shots. A pair's lines run from the pointer's rest and settle to its second shot. If the way back or the rest is dropped, the second picture shows another state, or a control being pointed at, and the shrunk case then reports a different fault.

Today screenDifference compares the two pictures of a pair. It skips the areas leftOut() names, and it returns an empty difference only when nothing differs or when the offers are of different forms. On the timeline, both pictures come from LinhaTempoForm, so an era change reads as a fault. The cause is by design: on that form, a step and its opposite are not inverse at an era's ends. What I need is a way to say "this part of the picture tells which state you're in". If that part differs, the way back reached another state and the pair is not judged. I'll add a table of such marks beside leftOut(), keyed by form. For the timeline the mark is the era band at 16,64 sized 608x30. screenDifference will check the mark's pixels first, after the size check. Any differing pixel there means it returns an empty difference.

Adding the band to leftOut() is the wrong fix. It would only hide the band while still judging the lines, and the lines are exactly what legitimately differ. The difference is a verdict about the whole pair, not a region to mask. The test should cover two cases. Pixels changed both inside the band and elsewhere must give an empty result. A pixel changed only outside the band must still report "LinhaTempoForm: (outside its controls)".

For shrinking, ScriptCase::without cuts any range, and nothing currently stops it from splitting a pair. I'll add cutsAPair(at, count). For each first shot, it finds where the pair starts by walking back over at most two lines that are move or wait lines. That covers the rest and the settle. At the matching second shot it checks two things: whether the range touches the span from that start through the second shot, and whether the range covers that span whole. Touching without covering is a cut. Lines before the rest, such as the date and the step, stay outside the pair, because the pair judges the state before them. A second shot with no known first is ignored.

The test uses one scripted pair. Removing the date and step, the trailing key, the whole pair, or everything must be allowed. Removing the rest, the way back, the second shot plus the line after it, or a span from the step into the first shot must count as a cut. The shrinking loop will still need to consult this before trying a cut.